Every call into the queue-manager library is recorded and kept forever by default. That suits tests, but the demo and long-running clients link the same library and never read or clear the log, so their memory grows by kilobytes per call with no end. Recording should be off unless a test turns it on. When it is on, the log should be bounded: keep the first calls so a test can still index them in order, and count the rest as dropped. Resetting the queue manager should not turn recording back on.

Today `g_recording` starts true and `reset()` forces it back to true. Every `Call` that is not in instant mode allocates a `RecordedCall` and copies its arguments into it. `publish` then pushes that record onto `r.log` unconditionally. The only way the log shrinks is `clearCalls` or `reset`, which a demo or a client that runs for days never calls. The log is therefore an unbounded leak in exactly the processes that do not want it.

The fix has two parts. Recording defaults to off, and `reset` stops touching the switch. The switch describes how the process is being watched, not what the queue manager holds. The test harness then has to switch recording on at the start of every test; the header names tests/harness/RecordCalls.cpp for that, and I still need to confirm it is in place. When recording is on, the log gets a limit with two caps: a number of calls and an approximate byte size. Calls past the limit are only counted, and the count is exposed alongside the limit's setter and getter.

I considered evicting old entries, like a ring buffer, and decided against it. Tests call `call(i)` and expect the i-th call made. Evicting entries would shift those indexes silently. So the log keeps a gap-free prefix. Once one call fails to fit, no later call is kept, even a smaller one. A `g_full` flag records that state. The `Call` constructor checks it with a relaxed load and skips allocating a record nobody will keep. `publish` re-checks under the lock, so a racy read only costs a wasted allocation. The flag is cleared when the log is emptied or the limit changes, so the next call decides whether there is room again.

There are some edge cases. `State` captures `recording` at entry, so a call that began while recording was on is still counted even if its record is null because the log was already full. Calls made while recording is off are neither kept nor counted. Instant-mode calls return before `publish`, so they never count. The byte check is written as `logBytes <= limit.bytes && bytes <= limit.bytes - logBytes` so the subtraction cannot wrap when the limit is lowered below what is already held. `approxBytes` is deliberately rough: string sizes plus a fixed share per map node. It only has to bound memory, not measure it. Emptying the log also calls `shrink_to_fit`, so a large log actually gives its memory back, and it resets `logBytes` and the dropped count.

The header's comments on `reset` and recording need rewriting, and the example should show switching recording on. The parameter type of `setInstantGetLength` also needs to match its declaration in the header, which I should check.

Tests should pin down several things. Recording is off in a fresh process, and `reset` leaves both the switch and the limit as they were. With a calls limit of N, exactly the first N calls are kept in order and the rest are counted as dropped. A byte limit stops the log at the first call that does not fit, and a smaller later call is still not kept. `clearCalls` and `setRecordLimit` both let calls be kept again, and `clearCalls` zeroes the dropped count. Calls made with recording off leave both the log and the count untouched.